Format recognition only works when the first block of a recorder's stream happens to contain the whole file header. If the stream arrives in small pieces (a few bytes, or a header split across blocks), a code or header cut by the end of a block gives no evidence. The next block is judged on its own, so the format is never chosen and nothing is demuxed. The chosen format should not depend on how the stream is cut into blocks. An ASF stream fed one, three or seventeen bytes at a time should be recognised, with the same video stream, as when it is fed in one large block.

Today `FormatProbe::scan` walks one block with a rolling 32-bit `word`. Every start code, tag or GUID is judged only when enough bytes follow it: twelve for the chunk header, twenty for KXAV, 131 for the ASF header object, 81 for a stream properties GUID. When they are not there, the code is simply skipped. `StreamDemuxer::feed` calls `probe` on each block separately while the format is `NONE`, so evidence cut by a block boundary is lost for good. An ASF header fed a few bytes at a time is never recognised.

I want the probe to carry state across calls. It should scan only the new bytes and remember where it stopped and the rolling word. I'll split `scan` into a thin wrapper over a resumable `scanMore` that works on a `Scan` struct, with a `whole` flag. With `whole` set, the old behaviour is kept: a cut header gives no evidence and nothing is waited for. Rescanning the growing buffer from the start on every block would also work, but it is quadratic on one-byte feeds, and the resumable form costs little.

When a code's header runs past the end and `whole` is off, I mark it `cut`. I set `next` back to the code's first byte (`p - 4`) and reset `word` to all ones, so the next call rebuilds the code from its own bytes. The scan is then `waiting`. To keep a garbage match from stalling things, I only treat the ASF GUIDs as cut when the bytes present are a prefix of the expected GUID. For RIFF, I wait only while the partial "AVI " matches. `prefixMatches` returns true for a non-positive length, which covers RIFF with no bytes after the size. The parser-availability checks for the chunk and RIFF cases move ahead of the length test, so a build without that parser never waits on them.

Beyond a single code, a file header as a whole also has to be waited for. The ASF header object's 64-bit size bounds where the stream properties object should appear. I use it when the high word is zero and the size is within `kWholeBlockLimit`, and otherwise fall back to that limit. For AVI, if "LIST" and "hdrl" follow, the list size gives `headerEnd`. At the end of a non-whole scan, the probe is waiting while `headerEnd` lies past the bytes and fewer than a window's worth have arrived. Finding a video or audio properties GUID clears `headerEnd` and finishes the scan. The early returns become `finished`, and the old late-evidence `break` also sets `finished`. I'll merge the video and audio GUID branches, because they share the cut logic.

In `StreamDemuxer`, the undecided bytes are kept in a vector and scanned with `whole` once they reach the window. If still undecided past the window, only a 256-byte tail is kept and the scan restarts. The total is trimmed to `FrameParser::kInputLimit`, since the kept bytes and the block go to the parser as one input. Records may then point into the kept bytes, so they are released only on the next feed. The common single-large-block path stays in place without copying. `probe` is split so that `choose` can take ready evidence.

The test should feed the same ASF stream in blocks of 6000, 1, 3 and 17 bytes. It should check format 9 and the same number of video payloads each time, which pins down both the GUID cut handling and waiting for the stream properties object.